The game's sound has several faults. Sounds stored as floating-point WAV play as silence. While nothing is playing, the sound thread still uses CPU and wakes up hundreds of times a second. On a machine without a sound card, ALSA messages can still reach the terminal. A sound can start late, or be preceded by the end of the previous one. When the sound server hangs, the program's exit is not well defined. Each file is also decoded again every time it plays. The game should play every supported format, stay idle when silent, print nothing, and always exit cleanly with its own status.

Today `decode` reads every file through libsndfile as 16-bit shorts. For float or double files, the samples run from -1 to 1, so they round to zero and the sound comes out silent. libsndfile can scale float data to the integer range on read if asked with `SFC_SET_SCALE_FLOAT_INT_READ`, so I set that right after `sf_open_virtual`. The test's `ton` helper needs to write float, double, stereo and 48 kHz files, plus MP3. It should write the same tone into every channel, so a wrong rate or a channel-count mix-up shows up as a wrong pitch.

The bigger cost is the device. `ouvre` opens it once, and it stays open for good. OpenAL Soft mixes silence the whole time: 1 to 2.8 % of a core and hundreds of wake-ups a second. I want the device opened for each sound and closed when it stops. The old `arrete`, which only stopped the source, becomes `ferme`, and `joue` starts with `ferme`. Closing also drops whatever the sound server still holds of the old sound. That makes the memfd `ALSOFT_CONF` trick for short periods unnecessary, so `regleOpenAL` can go. That code also called qputenv from a constructor while other threads may be reading the environment, which glibc does not allow. The log level still has to come from the environment, so I keep only that. It moves into a static `SonOpenAL::prepare` that calls `setenv(..., 0)` so a user's value still wins. Both the game's `main` and the test's `main` must call it before `QApplication`, which means the test loses `QTEST_MAIN`.

Opening per sound brings two details. First, a freshly opened device mixes about 70 ms of silence ahead of the sound about one time in two. So I pause it with `alcDevicePauseSOFT` on open and resume it only after `alSourcePlay`. Second, the one-second warm-up in `tourne` exists so that the libraries load and the devices are listed before the first game ends. It should now open, run `verifie`, and close again. `alGenBuffers` moves into `ouvre` next to the source. The result is checked through a new `reussi` helper on `alGetError`, so that a refused buffer or source costs one sound and not the game. Re-decoding on every play is wasteful, so a `std::map` keyed by path caches the decoded samples along with the file's size and `lastModified` date. It decodes again only when either of those changes. A failed decode is cached too, so a broken file is not retried until it changes. The `carillon.wav` fallback goes through the same cache.

`taisAlsa` currently looks up `snd_lib_error_set_local` with `RTLD_DEFAULT`. That probably fails when libasound was loaded without global visibility, and it did nothing at all before OpenAL Soft had loaded the library. Calling `dlopen("libasound.so.2")` by the name OpenAL Soft uses returns the same library and always finds the symbol, or finds nothing when ALSA is absent.

At shutdown the thread is currently detached, and the destructor waits up to 500 ms. A hung server then leaves the thread running while library destructors run, OpenAL Soft's unloading of libpulse among them. I keep a `std::thread` member instead. If the thread finishes in time, I join it. If not, I detach it and register an `on_exit` handler holding a heap copy of the shared pointer. Under the lock, if `fini` is still false, that handler flushes stdio and calls `_Exit` with the program's status. If the thread finished late after all, the handler does nothing and the exit proceeds normally.

Tests should pin down the following. Float 32 and 64-bit WAV, stereo at 48 kHz, and MP3 must each play at the right pitch. The existing stop timings must still hold when every sound opens its own device. And a run must still end with the right status whether or not sound is available.